The world renderer is welded to OpenGL. If nothing has installed an output, it falls back to the GL back end. The background draw also calls the GL wrapper directly for the screen size and for blitting the picture. This means the renderer cannot be linked, tested or run without GL, and the program has no real control over which back end it draws through. The wanted outcome is a renderer that depends only on its output interface. With nothing installed it should quietly draw nothing, and the program should choose and install the OpenGL output itself.

Right now `install_defaults` builds a GL output through `Render_Output_GL` and copies its entries into any slot of the installed output that is empty. That is the only reason this file includes `world/gen/render_gl.h`. `Draw_Background` in the sprite code also reaches past the output. It asks `gen_wrap_ready` and `gen_wrap_screen` for the screen, and it draws the picture through `gen_bit_put`. So the GL back end is a hard dependency of the renderer even though an output interface already exists. The other file moves that interface into `world/render_out.h`, along with `RENDER_POLYGON` and `RENDER_OUTPUT`.

My plan is to give the interface everything the renderer needs, so that the renderer never talks to GL directly. I'm adding `screen` and `picture` entries. I'm also changing `frame_begin` to take the viewport's width and height, so the back end doesn't have to read them from GL. The defaults become functions that do nothing: `no_screen` and `no_picture` return 0, and because of that `Draw_Background` returns 0 when no output is installed. That takes the place of the old `gen_wrap_ready` check.

A small `Render_Frame_Begin` passes `view_right + 1` and `view_bottom + 1` to the output. Both `Render_Screen_Text` and `Draw_Sprite_At` use it, so the size is worked out in one place. Anything that depended on the implicit GL default now has to install GL itself, by calling `Render_Output_GL` and then `Render_Output_Set`. The benchmark does this, and it resets the output to nullptr on close. The program's startup still needs checking for the same call.

Tests should pin down three things. With no output installed, rendering and `Draw_Background` run without touching GL and draw nothing. The sizes passed to `frame_begin` match the view bounds plus one. Any slot of an installed output that is left empty still gets a no-op.